Classify is about to stop looking up every table for every word window on its own and to share lookup work across all the tables of a loaded model. Hand-built test models are too small and too tidy to show whether scores, fired classes and repeat limits stay exactly what the plain walk gives. I want a test proving that Classify agrees with the plain walk. It should cover many classes, tables whose entries have another length than their position, first words shared by many entries, long texts, every parameter combination, and a table changed after the load.

Today each NGramTable keeps its multimap and a flat hashed copy, with a filter that MayStart tests per key before Find probes. Classify walks each class's tables from the highest index down to 1 and each start position, so the cost grows with tables times words. The engine is gaining a start index that covers the first words of all tables together. Each table reports its runs through ForEachRun and is then searched with FindInRun, and a revision counter that Add and BuildIndex bump tells the engine when a table's runs no longer hold. That is a new path that can silently disagree with the old semantics, so I want a test that pins the semantics instead of the implementation.

The existing tests compare against scores worked out by hand, for example 1200 in LongSequencesAndThreadsAgree. That works for small models but will not reach the odd corners. I prefer a reference that uses nothing but the public data: engine.classes(), each table's entries multimap via equal_range (the first equal sequence in load order wins), engine.dictionary() and engine.thresholds(). Because it never touches the flat index or the shared start index, a bug in either cannot hide in both sides. It copies the walk rules as they stand. Covered positions are skipped, and so is a start at or past the end or with fewer remaining words than the table's order. Non-positive values are skipped when skipNonPositive is set. The table's scan stops once p+k-1 reaches n. A repeat counter is keyed on the dictionary text of the k-word window and applies only when maxRepeats is at least 1. A class fires when the score reaches threshold times factor and the threshold is positive, and it is reported when it fires or when reportOnlyFired is 0. I compare as std::map<std::string, float>, so order and sstring details do not matter.

For the model I generate 30 classes, deliberately more than the engine indexes together, so that the boundary between groups is crossed. Each class has four table slots. Slot 0 is always order 0, and other slots are sometimes 0 and sometimes given a random order of 1 to 3, which can differ from their index. A mismatched order is exactly where a shared index could confuse the window length with the entry length. Thresholds range from negative to positive, entry values go below 1, and a 40-word vocabulary makes first words collide across entries and tables, which gives runs with several entries.

The texts mix short ones with every tenth being 600 to 1499 words, so covered flags and window starts need working memory beyond any small fixed buffer. Commas between words exercise the cutter, which is also being reshaped into a single word_byte table. Factor takes the values 0, 0.5 and 1, and maxRepeats runs from -1 to 2, covering both the disabled limit and the tight one. The seed is fixed, so any failure reproduces, and the message prints the stage and the text.

The second stage matters as much as the first. After loading, I call Add on every order-1 table of class29 to insert w7 with value 5, then rerun the check. Add clears the table's index and bumps its revision, so the engine has to notice that the shared index is stale for that table and look it up alone until the next load. If it keeps using the old runs, the new entry is missed and the scores differ.

The test needs std::map and std::mt19937, so I include <map> and <random>. It relies on the writer helpers, H, Cut and All already present in the file. The engine side (start_index.h, FindInRun, ForEachRun, revision) lands alongside, and the Classify comment now speaks of working memory in general rather than only covered flags.